Working out styles on a large page is slower than it should be. For every element, each declaration of each matching rule goes through shorthand expansion again: background, margin, all and the box shorthands are re-parsed into longhands, and var() and wide keywords are re-checked. This is repeated for every element the rule matches, although a rule's declarations give the same result every time. The cascade should do this work once per rule declaration and reuse it. Cascaded results must stay exactly the same, including after more style sheets are added.

Today the `add` lambda inside `Cascade::candidates` does everything for each declaration, each time it runs. It splits `background` into a background colour and an image (a gradient or url if the value names one, otherwise none). It splits `margin` into top, left and the internal `-hueloom-margin-top`. It turns `all` into four properties. It runs the box shorthands through `BoxProperties`. When the value holds var() or is a wide keyword, it appends the whole value for each longhand, pending only when it holds var(). It then goes back over the new candidates to fill in source, line and fromPage. None of the expansion depends on the element being styled. Only band, layer key, proximity, specificity, order, layer, position and source do. So a rule matching thousands of elements repeats identical parsing thousands of times.

I'll pull the expansion out into a static function, `expand`, that takes only the declaration. It returns a small `Expansion` record for each property: the property name, its value, whether it is a pending shorthand, and which shorthand it belongs to for the box case. `add` then builds one `Candidate` from each record, combining it with the per-element fields. It sets fromPage as `source != FromBrowser` and line from the declaration directly, which replaces the patch-up loop. Because `expand` is static and reads nothing but the declaration, a cached result is correct for every element.

For the cache I'll key a hash on the declaration's address. Rule declarations live in `m_rules` and are the same object for every match, so the address identifies them cheaply without hashing their contents. The risk is that addresses are only stable while the rule storage doesn't change. Adding a sheet may reallocate it, and a freed address could later be reused by a different declaration. So `addStyleSheet` and `addLinkedSheet` both clear the cache before touching `m_rules`. I still need to check whether anything else mutates the rule set, because that path would have to clear the cache too.

Not every declaration should be cached. Style-attribute declarations are kept per element in `m_styles` and are probably re-read or replaced. Presentational hints are probably built on the fly, so their addresses can be temporaries. I'll cache only when `source >= 0`, which I take to mean the declaration comes from a sheet. Everything else is expanded fresh into a local list. I need to confirm that the negative source values really cover the attribute and hint paths and that `FromBrowser` behaves as I expect. If a browser default sheet arrives with a non-negative source, it is cached like any other sheet, which is fine.

The header needs a forward declaration of `Expansion`, the static `expand`, and the `QHash<const CssDeclaration*, QList<Expansion>>` member. The struct itself is defined in the source file next to `Candidate`. While a lookup result is in use, nothing inserts into the hash. Since `expand` runs before the insert, taking a pointer to the stored list and appending candidates from it is sound.

Tests should show the results don't change. That means the same computed colours, backgrounds and margins on many elements matched by one rule. A var() shorthand should stay pending. A box shorthand with a wide keyword should keep its `shorthandOf`. Inline styles should still win and should differ per element. Styles should be computed, then a further sheet added and styles computed again, to check that the new sheet's declarations are picked up and none are read from stale cache entries.